In the problem-setup group, the status line that tells the user whether clicks on the board currently place pieces is sometimes cut off. It word-wraps at a small font size, but its box is too short, so when the message runs to a third line the bottom is clipped. The whole message should be readable. The buttons and the two read-only position fields below it must still fit inside the existing group without overlapping each other or the label.

In buildSetupGroup, Etat_installation is a word-wrapped QLabel with an 11-pixel font. It sits at y 114 with a height of 36, so it ends at 150. Below it come the vider1/remplir1 row at 152, Bas_Haut at 182, the Couleurordi/Couleurjoue row at 212, and then the Blancs and Noirs line edits at 242 and 266, each 22 high. The last of these ends at 288. At 11 pixels, 36 pixels only just covers two wrapped lines. A longer status message probably wraps to three and loses its last line. The label needs roughly 42 pixels.

One option is to push everything below the label down by the extra height, but the bottom edge is fixed by the group box. The parent's size probably also needs a look before doing that. I would rather keep the stack inside the current bottom. I start the label two pixels higher, at 112, make it 42 tall so it ends at 154, and put the first button row at 155. Then I take the remaining pixels out of the slack between rows. Bas_Haut goes to 184 and the colour row to 213, which leaves three pixels between button rows and four before the fields. The fields shrink by one pixel to 21, with Blancs at 243 and Noirs staying at 266. The bottom then lands at 287, one pixel above where it is now.

The buttons stay at 26 pixels so their text is unaffected. One pixel less on the fixed-font line edits should still fit a single line, but I want to check that on a platform with a taller system fixed font. To verify, I show the longest status text and check that the label is fully visible and that no widget rectangles overlap.